The options dialog falls short in several small ways. The date and time in the account summary never update. Typing into the interval and home-page lists changes their text, though they should only be picked from. Double-clicking the calculator picture does nothing, opening the home-page list tells nobody, and picture-only controls have no screen-reader names.

The frmOptions header declares the dialog's Q_SIGNALS, such as buttonColorsRequested and rowMoveToolTipsChanged, and a set of private setup helpers. Nothing keeps txtDate and txtTime current. The two combo boxes take key presses normally. Nothing listens to the calculator picture or to the home-page popup. I'll hold a QTimer member that fires every second and fills txtDate and txtTime with ShortDate and MediumTime. I call it once straight away so the fields aren't blank for the first second.

A single eventFilter override covers the three input needs. It swallows printable key presses on cboSeconds and cboHomePage but lets Return, Enter and the arrow keys through. It emits homePageListOpened when the combo's popup window is shown, and emits calculatorRequested on a double-click of picOptionsCalc. I use signals rather than opening anything directly, so whoever owns the dialog decides what happens. A new helper, nameControlsForAccessibility, gives a control its tool tip as accessible name only when the control has no name of its own. Tests should check that typed letters leave the combo text unchanged, that Enter still works, that both signals fire, and that the clock fields are filled.